Clearing the screen in the middle of a 3D scene gives the wrong picture. Quads drawn between Start3D and Stop3D wait in a batch, but a clear during the scene happens at once, so earlier quads land on top of it. A clear inside a scene should cover the sprites displayed before it and lie under those displayed after it, just as if each were drawn at its call.

Right now this file only turns Sprite3D.inScene on and off in Start3D, Stop3D, ReleaseDevice and InitSprite3D. The quad batch has no idea whether a scene is open. A clear called during a scene probably either fills the target straight away, ahead of quads that are still waiting, or flushes the batch first. Filling at once is wrong because the waiting quads then overwrite it. Flushing would give the right picture, but it throws away the banded two-thread drawing for every clear. I'd rather let a fill wait in the batch at its place among the quads. Each band then fills its own rows just before drawing its quads there, on the thread that draws that band.

For that the batch has to know when a scene is open, because fills may only wait inside one. I'm routing every write of inScene through a small SetInScene helper that also calls SetQuadSceneOpen. That way the flag can't get out of step on release, init, start or stop. The order in ReleaseDevice matters: the batch is dropped first, then the scene is marked closed. When AddFill returns false the caller fills at once, and the clear code probably needs changing for that. The test clears the screen to 0x0000FF, starts a scene, displays a sprite, clears inside the scene, displays again and stops. It should find only the clear colour plus the second sprite, with its colour-keyed pixel left out.